Every widget in the About window (the labels, the image and the OK button) sets the shared white palette on itself. They should take their colours from the window like any other child widget, so that the window's colours alone decide how they look.

Right now the TAboutForm constructor loops over Label2, lbl_Version, Image1, Label1 and btn_OK and calls setPalette(WindowPalette::white()) on each one. The comment there explains why: inherited colours would become a separate copy in every new window, and the style caches what it draws keyed by the palette. Because each widget holds the palette explicitly, it no longer inherits from the dialog. Any later change to the window's palette never reaches these five widgets, and the About window ends up handled differently from the rest. The caching concern probably belongs where the window palette itself is set. I still need to check where the dialog's own palette is assigned and whether the shared instance is used there.

I am removing the per-widget loop outright instead of adjusting the list. Trimming the list would keep the same special case, just for fewer widgets. The label setup right after it, with its alignment and zero margin, stays as it is. A test should open the About window and check that each of these widgets has no explicitly set palette attribute. It should also check that their effective palette matches the dialog's, and that it still does when the dialog's palette changes.